Key handlers on the controls only get an integer character code, so they can't look at the key itself, such as its text, key or modifiers, when deciding whether to discard it. The wanted outcome is that handlers receive the key press and can discard it directly. A handler written against the old integer code should keep behaving the same.

Right now characterCode reads a raw QKeyEvent. discardsKey computes the code and returns early for keys that type nothing. Otherwise it calls raise, and if the handler zeroed the code it accepts the event and returns true. ComboBox::keyPress carries an int&, so a handler only ever sees the code. The test's discardX compares the code against 'x'. I'll move both helpers onto the KeyPress wrapper. characterCode takes a const KeyPress&, and the event-facing discardsKey turns into passCharacterCode. It still hands an int code to a handler for keys that type a character, and marks the KeyPress discarded when the handler sets the code to 0. That keeps the old int-style handlers working on top of the new key signal.

Keys with code -1 must still never reach the handler. ComboBox's signal changes to KeyPress&. It gets its own private discardsKey(QKeyEvent*), which raises keyPress() before the box takes the key. Other controls probably need the same treatment. The test should pin down two things: the code matches for every key row, and isDiscarded() is true exactly when the code is at least 0 and the handler zeroes it.